Our SIP stack stays silent or answers wrongly in places where the standard expects a clear reply. A NOTIFY from someone not on the contact list gets no answer at all, so the sender keeps retransmitting. Our own NOTIFYs go to the contact's bare address instead of the address the peer gave us, including its port. The Allow header also advertises REFER and REGISTER, which we do not handle as incoming requests. The presence tests should pin down the corrected behaviour: an answered stray NOTIFY, correctly targeted NOTIFYs, and an honest Allow list.

Today the presence tests expect every NOTIFY we send to carry a request line of "NOTIFY sip:bob@127.0.0.1 SIP/2.0". That is the contact's address-of-record, not where the peer asked to be reached. The test fixture's peer evidently sits on port 5999, probably the port in the Contact it sends with its SUBSCRIBE. So our in-dialog NOTIFY is not aimed at the dialog's remote target. Requests inside a dialog should go to the remote target taken from the peer's Contact. I will make the request URI follow that, and the expected start lines in TerminatingNotifyEndsOurSubscriptionButNotTheirs, SubscribeIsAcceptedNotifiedAndSubscribedBack and RemovingWithoutOurSubscriptionSendsOnlyTheStatus become "NOTIFY sip:bob@127.0.0.1:5999 SIP/2.0". The rest of the full-message comparison, with its Via, Route and From, stays as it is. Only the target changes.

The kAllow constant in the tests mirrors what the agent advertises. It lists REFER and REGISTER. We never act on an incoming REFER, and REGISTER is something we send, not something we serve as a registrar. Advertising them invites peers to send requests we then mishandle. The list becomes "ACK, INFO, BYE, CANCEL, INVITE, NOTIFY, OPTIONS, MESSAGE, SUBSCRIBE". Every test that builds an expected response with this constant picks up the new value automatically.

The bigger behavioural change is how we treat requests that match nothing. Right now UnlistedUsersGetNoAnswer expects m_Sent to be empty after mallory sends a SUBSCRIBE, a NOTIFY and a stray 200 to a SUBSCRIBE. Silence makes a UDP peer retransmit its NOTIFY until its own timer gives up. The same thinking applies in the request handler: BYE, INFO and CANCEL for an unknown Call-ID should get "481 Call/Transaction Does Not Exist", and ACK gets nothing. A NOTIFY outside a call with an event we don't support, or with no Event header, gets "489 Bad Event". So mallory's NOTIFY, which names a subscription we never made, should draw exactly one 481. I could have answered the unlisted SUBSCRIBE with a rejection as well. But the wanted outcome is that unlisted users simply get no subscription. Answering only the NOTIFY keeps us from acknowledging strangers' subscription attempts while still closing the transaction the peer believes exists. The stray 200 response must still produce nothing, because responses are never answered.

For edge cases, the test should assert exactly one message sent, and that it is the 481, so that neither the SUBSCRIBE nor the stray response accidentally starts producing output. It should also assert that no events reach the application, since mallory's "busy" PIDF must not leak into presence state. I am renaming the test to UnlistedUsersGetNoSubscriptionAndTheirNotifyA481 so the name states both halves.

Other suites move with this. The request handler tests need the 481 and 489 expectations. The call tests are changing their INVITE timeout expectations at the same time: no CANCEL for an INVITE that was never answered, a CANCEL once Timer C runs out after a provisional response, and retransmitted 200s counted differently. Those belong to the same push toward standard behaviour, but they don't touch this file.

What these presence tests must pin down is the exact start line and the port in the NOTIFY target, the exact reason phrase of the 481, the exact Allow text, and the absence of any event for unlisted users. Anything looser would let the old behaviour creep back unnoticed.